The application caps the command line it keeps in the settings with its own hard-coded length, separate from the limit the generic options define. The two can drift apart, so a command line the options accept might not fit in storage. There should be a single limit.

Right now CVeltroApp declares kMaxStoredCommandLine as a literal 8192, with a comment saying it leaves room for a few paths and keywords. The generic options already carry their own maximum command-line length, and nothing ties the two together. If either changes alone, options that parse fine could be cut off or refused when stored, or the reverse. I make the app's constant equal GenericOptions::kMaxCommandLine, which means including the generic options header. I could instead keep the literal and add a static_assert, but that still leaves two numbers to edit. I drop the old comment because the source of the value now explains it.

I don't know yet whether the generic limit is also 8192, so I still need to check every place that reads or writes the stored command line. Settings saved under the old cap could be longer than a smaller new one, and that case needs handling. A test should check that both constants are equal and that a command line exactly at the limit survives a round trip through the settings.